The accessible tree speaks the window's texts as they are printed, so a screen reader spells out signs and display conventions. It reads "100 $", "Цена: 1000 $", "Zorvo (1000$)", colons, semicolons and brackets, and the rules read "кол-во" and "минимум - 5$". Every spoken name, description and notice should come out in plain Russian words. Amounts should be said as "100 долларов", "5 долларов за кольцо" or "30 колец", with the unit in the form the number needs. Theme names should drop the price printed in their captions. Listeners shouldn't hear symbols read aloud or sentences that run into each other.

Today the accessible names are filled from patterns like "Деньги: {} $" and "Цена: {} $". The fill step appends the text after "{}" only when the words are a number. When the words are empty it trims back past ": ". Radio buttons take their captions unchanged, so "Zorvo (1000$)" arrives with its price, and the description adds "(Цена: 1000 $)" again. The prize table is joined with colons and semicolons. The shop help and the rules are the raw captions, hyphens and dollar signs included. The narration adds a fixed "$" suffix to money and reads the stake caption as it stands.

The cause is that the display texts were never written for speech. The obvious patch is to strip symbols with string replacement. I prefer to give the reading-order table its own wording: fixed spoken names for the shop items ("Zorvo, New Year", "Электрическая"…), prices as "Цена {} долларов", and dedicated spoken versions of the rules, shop help, adverts and version. Replacement would leave "кол-во" and quoted titles awkward. It also couldn't inflect "доллар" for the number.

For units, fill keeps the number as number and lets a helper look at what follows "{}". If that text begins with a known unit's plural form from spoken::Units, the helper swaps in countText so the noun agrees with the number. Otherwise it writes the number and the text after it unchanged. The empty case now trims back past ", " rather than ": ", since names like "Барабан 3, Грумбо" use a comma. The prize rows become sentences: each symbol followed by a comma, then ringsText, with rows separated by ". ".

Edge cases matter. When the money caption holds "Игра закончена!" rather than a number, it must still be said without a unit, giving "Деньги Игра закончена!". The stake label now says "5 долларов за кольцо". The gamble sum says "30 колец", and the narration's stake after a gamble goes through ringsText too. The raise notice stays short: "Ставка 10 долларов". Purchase notices should use the spoken item name rather than the caption, so narration needs a way to look a row up by element. The "Выигрыш" hint stays as it is. The "Деньги" gamble button's hint splits its semicolon into two sentences.

The narration file changes with this. It drops the Dollars constant, adds a dollars helper, and adds UnknownSymbol in place of "?". The tests need revising everywhere the old punctuation appears. That covers the top-level order ("Ставка, курс"), the money and stake texts, the radio names and their shown and hidden events, reel name events with commas, the portrait ("Портрет Зорво"), and the notification strings.

The tests should pin down the behaviour, not only the new text. Expected strings use inflected units. The prize description starts with "Кольцо, Кольцо, Кольцо, 100 колец. BAR, BAR, BAR, 250 колец." and ends with ". Зорво, 25 колец. Кольцо, 15 колец". The shop's first item no longer matches the raw caption, so the test checks that it starts with the spoken help. The rules test becomes stricter. It checks for "самое меньшее 5 долларов за кольцо" and asserts that no "-", "$", "(" or quote appears at all, so any sign that creeps back in fails.